With a large list, some preview runs freeze the window. A run that plans created, modified or accessed times, takes an automatic date from a row's own times, or applies attribute changes reads each row's size, times and attributes on the window's thread, one row at a time. That stalls on hundreds of thousands of rows. Importing or clearing rename pairs also runs the whole preview in one go. The import's status message should appear only once the new names are shown. The window should keep painting and still answer Escape while these previews run.

Today the runner walks the selected rows in `RunRows`. The only thing it may wait on is each row's digests, through `AwaitDigests`, which returns a `DigestWait`. Other facts a listing may have left unread, such as size, times and attributes, are read inline when `PlanTimes` or the date and attribute logic touch a row. On a big selection that means many small filesystem reads on the window's thread. Stepping the run between events does not help, because every step still blocks on those reads. The pairs dialog adds to this: it calls `RefreshPreview` after an import, which runs everything with a forever deadline.

First I need a test for whether a run needs facts at all. `ReadsRowFacts` is true when any of the three timestamp changes is not `NoChange`. It is also true when the auto-date group or the script stage is on and the date source is 0, 2 or 4, the row's own times. It is also true when attributes are applied with a nonzero change mask. Only then, and only with at least `kFewestRowsReadAside` selected rows, does `StartRun` create a `PreviewFactsRead` over a `RowFactsReader` that the runner owns. Below that count the per-row reads are cheap enough that a second thread is not worth it.

The wait goes in one place, before the loop over rows and after the visible rows are previewed, so the user still sees the rows in view at once. `AwaitRowFacts` advances the read within the step's deadline. If the read is not done, it marks `factsWait` so the step timer polls at `kFactsPollMilliseconds` rather than spinning at 0, and it returns Waiting. If Escape is pressed it returns Cancelled and the selection is cancelled, as for digests. With a forever deadline the read is dropped and rows read their own facts as before. A caller that asked for the whole run now must get it whole, and waiting on another thread there buys nothing. The two waits now share one outcome type, so I rename `DigestWait` to `Wait`.

For the pairs flow I add `RequestRun(statusAtEnd)`, which stores the text and posts a recompute. `StartRun` takes the text with `std::exchange`, so a run that never gets going leaves the status line alone. Once a run has the text, it keeps it until `EndRun`. A later request abandons the run and starts over, and that request's text, possibly empty, replaces it. `EndRun` still clears the status or sets the invalid-RegEx message, and then writes the stored text if there is one, so the import message wins over the RegEx message. The dialog host's `RefreshPreview` becomes `PreviewInSteps`. Clearing pairs posts a recompute instead of refreshing. The pairs file wait gets a short quick-answer time so the window paints while a long file is read.

The rename checks are related. When `PassChecks` runs for a preview, `CheckSelectedNewNames` should serve events while it walks a million rows. It tries the list lock and reports "canceled" if it cannot take it. A real rename serves nothing before its guards.

The stall test should import a pair for each row, up to about 400,000, through the real file dialog. It should measure the longest stall until the last row shows its `p_` name and no preview runs. It should check that the status then starts with "导入 ", and do the same for clearing. A unit check of `ReadsRowFacts` on each source and mode would also pin the condition.